The main window's icon is loaded eagerly from the qmhost.svg resource as soon as the desk is built. Loading it this way costs startup work that isn't needed yet. The icon should be rendered only when it is first shown, and it should look the same as before.

Right now Desk's constructor calls window.setWindowIcon with a plain QIcon built from ":/qmclient/qmhost.svg". I want the window icon to come from a helper that defers rasterising the SVG until a size is actually requested. There seems to be one in host/ui/icon_on_demand.h, exposed as host::IconOnDemand, so I include that header and wrap the same resource path with it. The behaviour I care about is when the SVG gets rasterised, as well as how the window looks. Reusing the shared helper keeps the window icon consistent with other icons that probably already load this way, and it avoids writing a custom icon engine in this file.

The return type has to stay compatible with setWindowIcon, so I still need to check that IconOnDemand yields a QIcon. I also want to confirm it behaves the same if the resource is missing. A test should show that the window icon is non-null and can be rendered at the usual sizes. Nothing else in the constructor changes.